A new Measure view's default item limits are hard-coded in this file as a private table keyed by item index. Other parts of the program need the same per-item defaults: saving and loading views, judging pass/fail, and the measurement list. Each must not keep its own copy. New views should get their limits from one shared per-item description, so every consumer agrees on what "default" means.

Today AddNewMeasure fills each item's Over and Under from a local DefaultLimits(k). That function is a chain of index ranges: items up to 6 get 0.2/0.1, item 7 gets 2000000/1000000, up to 10 gets 0.000002/0.000001, up to 12 gets 0.0002/0.0001, up to 14 gets 0.1/0.05, 15 gets 0.2/0.1, and the rest get 0.6/0.4. The file writer now needs to tell whether a view's limits differ from a new view's, and it needs the defaults back when a view is read without items. The command side is also moving its measure keyword/unit table into a shared place. A second copy of these numbers would drift, so I drop the local struct and function and read MeasureOfItem(k).over and .under from the shared catalog header instead.

The catalog entries must carry exactly the values the old ranges gave for each item index from 0 up to MeasureItemCount. A test should check every index against those old values, covering the boundaries at 6, 7, 10, 12, 14 and 15. Items still start disabled and HasData stays false, so a fresh view never counts as having changed limits when it is saved.